When the stored data end before a recorded region even begins, the event-list repair keeps that region with its original stop, as if all of its data were stored. This happens when the data-block stream, or a reduced level's stream, holds nothing of the region. Such a region should be dropped together with its start, the same way the repair already drops regions that end up with no stored sample. A region that is covered only in part should still have its stop moved to the end of the stored data, and fully covered regions should stay as they are.

LastUsableBlock uses -1 for two different things. It means "the stored data reach the stop, leave it alone", but -1 is also what comes out when the level-0 check sets last to extent.dataBlocks - 1 with dataBlocks equal to 0. For the reduced levels, a stream whose records count is zero gives limit = records - 1 < 0 and the code simply continues, so that stream never constrains anything. In the caller, `last < 0` then resets the open start and leaves the stop where it is. The result is that a region with no stored data at all looks fully covered. There is a second problem too: once the level-0 check has set last to -1, a later level overwrites it, because `last < 0` is read as "no limit yet".

I want to keep "no limit" apart from "nothing stored". Returning std::optional<int64_t> does that: nullopt means the stop stays, and a value is the last usable block, where -1 means this stream holds nothing of the region. For a level stream with no records I produce -1 instead of skipping it, and I combine the levels with std::min once a value is present. Picking some other sentinel would bring the same confusion back. In the caller, only the empty optional takes the reset-and-continue path. Every value goes through the move computation. With -1 the +1 cancels it, so the stop lands at levelBlock*mid − levelOffset*mid. That should leave the region without any stored sample, so the drop that follows removes it along with its start. I still need to check that this later step really treats a stop equal to the start as empty.

Tests should cover these cases: a region lying wholly beyond the data-block stream is dropped; a region that a reduced level covers only partly is cut at that level's limit; and regions reaching past the data, or closed within it, behave as they do today.